The board benchmark covers only two of the stay queries the program runs when it loads the board: stays with a client card and stays without one. The third query, for stays whose client card no longer exists, is never measured. The comparison also costs both sides too much: every field is read as text, so the engine and SQLite both turn numbers into strings, and that formatting work hides the cost we actually want to see. The benchmark should time all three queries, read each field as its real type on both sides, and report the combined board load time.

Right now benchBoard runs two queries, selected by a bool called withClients. Both boardQuery and directBoardQuery build the text from that flag. On every row, the engine side calls q->text(i) for each column and adds up the sizes. The direct side calls sqlite3_column_text and sqlite3_column_bytes. Both loops therefore format every integer and real as a string. The program doesn't read fields that way, and string conversion can dominate the per-row cost, so neither ratio nor absolute time says much about the engine itself. The board also runs a third query that the benchmark has no way to express: stays with KID<>0 whose KID is NOT IN the KARTY table. A bool can't select among three things, so I'm replacing it with a small enum, BoardQuery, with values WithClients, WithoutClients and LostClients.

The lost-cards text needs to match the program's query in shape. The engine version uses the quoted folder paths, aliases POBYTY as POB, and has a subquery on KARTY.DB. The direct version uses main.POBYTY and k.KARTY with the same ?1/?2 date bindings the other direct queries use. Its column list has KID and NUMPERS but no client names, since no card is joined. I'll keep the date predicate exactly as the other two queries build it, so besides the columns the only difference between the three is the client condition.

For reading values, I'll have the engine side call q->value(i) and switch on the variant: int64 and double are added numerically, strings by size, and anything else is skipped. The direct side does the same using sqlite3_column_type, int64, double and text. I still call sqlite3_column_text before sqlite3_column_bytes for TEXT so the byte count is taken from the text form, and NULL and BLOB fall to default. The sink has to consume every value, otherwise the compiler could drop the reads. Casting a double to size_t truncates, but the sink is only there to be kept alive, so that doesn't matter. Including <variant> lets std::get_if compile without relying on something else pulling it in.

The loop should iterate over a small table of query kind plus wall and CPU labels instead of choosing labels with ternaries. That keeps the existing two report labels unchanged for anyone comparing output across runs, and it makes adding the third query a one-line entry. After the loop I'll sum the median wall times of each side and report them as "LoadStays, all three queries". That total is what a user actually waits for when the board opens. The per-query target line stays as it is.

Edge cases matter here. The lost-cards query may return zero rows if every KID has a card, so the row-count comparison between engine and direct becomes the main correctness check for it. NOT IN with a NULL KID in KARTY would make the query return nothing on both sides. Since both sides run the same semantics, the counts should still match, but this is worth keeping in mind if a mismatch shows up. Generated data probably has some stays pointing at missing cards. I'll need to check the generator to confirm the third query actually exercises rows.

Beyond building and running it, there is no separate test. The checks are the ROW COUNT MISMATCH line for all three queries, and confirming that the engine's value() returns the same types SQLite reports, so neither side pays for conversions the other skips.